The AVX-512 blocked backprojection sweep fetches every detector sample with a hardware gather. On AMD Zen 4 these gathers are slow, about 9 cycles for eight lanes, against about 2 for two loads and a permute, so the sweep is limited by its sample fetches. We want an AVX-512 sweep that picks each view's samples from a small contiguous window of the detector row wherever that view's geometry allows, and that falls back to gathers elsewhere. Every pixel must still receive the same sums in the same view order, bit for bit.

Right now, in ViewPass, each view holds its own DetectorColumn, coordinate and step. For each row, accumulateRow calls Sampler::sample with the column and the coordinate, and the sampler gathers lane by lane. The rows of a transposed block are processed one after another. Each row's sum is a single dependent chain of Views adds, and each add waits on a gather. On Zen 4 the gathers dominate. For a view whose eight columns' coordinates span only a few samples, the values could come from one 16-sample window with two loads and a permute.

The samplers already have a hook for this. A sample now takes a Source with at, next, within and select. GatheredSamples reproduces today's behaviour, and each sampler exposes lowShift, which gives the lowest index a coordinate can map to as floor(t + lowShift) + center. So I make the source a per-view policy in ViewPass. ViewPass gains a template template parameter, ViewSamples. Its default, GatheredView, builds a GatheredSamples and changes nothing, so blockedSweepColumns and the plain AVX-512 kernel stay on gathers. A windowed pass uses WindowedView from windowed_samples.h. Each policy exposes withRow(view, t, lastStart, sample), which hands the sampler a source. The windowed one needs lastStart, the last first index a window may start at, which is detectorCount minus the window size. That size comes from windowSizeOf, which returns 0 for lanes without windows.

Whether a view can be windowed depends on its coefficients, so one pass cannot always hold eight views of one kind. I considered deciding per view inside a single pass, but that adds a branch to the hottest loop. Instead windowedSweepColumns groups consecutive views with runOfViews. A full run of ViewsPerPass views of one kind becomes one pass of that kind. A shorter run goes one view per pass with Views = 1. Views stay in index order, so each pixel still adds views in the same order and the sums match the gathered sweep exactly. I need to make sure the short-run branch advances v itself and then skips the shared `v += run`.

Two more latency fixes ride along. First, accumulateRows handles two rows together, and since the two sums are independent chains they overlap. The run loop steps rows by 2, which relies on width being even; the widths here are 8. Second, the pixel add and the coordinate step go through accumulate and stepDown. These use addOnMultiplier and subOnMultiplier when the lanes provide them. The new Avx512FmaLanes implements them as fma with a multiplier of 1.0. That multiply is exact, so the rounding matches a plain add, and the work moves off the adders that the sampler uses. I also trim ViewPass state. Each view's column differs only in its start, so I keep one shape plus columnStarts, and I keep sines as doubles that are splatted when stepping.

Beyond this file, Avx512Lanes has to move into a shared header so both kernels can use it. The new kernel file defines avx512windowSweepKernel. Dispatch probably still needs wiring so Zen 4 picks it, and that needs a look. windowQualifies and WindowLanes must exist in windowed_samples.h.

Tests should compare the windowed kernel against the gathered one bit for bit, for both samplers. They should cover mixed runs of qualifying and non-qualifying views, including runs shorter than eight. They should also cover column counts that are not multiples of the width, coordinates near the detector edges where windows clamp to lastStart, and NaN or infinite neighbours under linear interpolation.